When a font name is longer than the field and is cut to fit, the cut can fall inside a surrogate pair. That leaves half a character in the stored name, which the timer then reads as invalid text. A cut should never split a pair. The randomized check of font units should cover this case.

The randomized test check_font_units builds text from a small alphabet of BMP characters only. It expects font_units_from_text to keep min(length, font_field_units - 1) units and zero the rest. Since font_units_from_text is changing so that a cut which would split a pair keeps one unit less, the test needs pairs in its alphabet, or it never exercises that branch. It also needs to expect the shorter result.

I add the pair L"\xD83D\xDE00" as two separate entries of the alphabet. random_text picks units independently, so it can also produce lone high or low surrogates and reversed orders. The expectation must only step back when the unit just before the cut is the high half and the unit at the cut is its low half, which matches the implementation's condition. That condition is only reached when kept < length, which here means length is at least font_field_units, so kept is greater than 0 and text[kept - 1] is in range. Lone halves are simply copied, and the per-unit CHECK still pins both the copied units and the trailing zeros.